The rxprobe command-line tool gives up after its first dropped connection, while the application can reconnect on its own. Users want to ask rxprobe, with a `--reconnect` switch, to reconnect the way the application does. Scripts that run without it should still see the first failure.

RxProbeOptions now holds the address, frequency, mode, password, zoom, an optional wav path and the listening tools. Nothing in it says whether to reconnect after a broken connection, so the probe can't do what the application does. The application is probably gaining a "Reconnect automatically" preference that starts out on. For the probe I want the default to be off, so that scripts keep getting the first failure. A plain bool reconnect = false beside the other options fits. I also add it to the usage line in the header comment.

The parser registers a reconnect QCommandLineOption with the others and sets options.reconnect with parser.isSet. Its help text says a connection broken by a refusal is not retried. The code that runs the probe still needs a look, to make sure it passes the flag on to the client. A parser test should check that the flag is off by default and on when given.